Archives with entries whose compressed data passes 4 GiB while the file itself stays under it (incompressible data just below 4 GiB) are not handled correctly in local headers. Reading them takes the compressed size as the uncompressed one. Entries whose header sits beyond 4 GiB get an offset written into the local Zip64 block, which is then read back as a size. Local headers should always carry both sizes in the layout other readers expect. Reading should also accept the older layouts, including a Zip64 block that is not the first extra block, so existing archives still open and repair correctly.

Today ReadLocalHeader reads at most 32 bytes of the local extra field and looks only at the first block. If that block carries the Zip64 tag, it takes bytes 4–11 as the uncompressed size and bytes 12–19 as the compressed size, whatever fields were escaped. That is only right when the block holds both sizes. The writer does not always produce that. Zip64SizeNeeded(false) gives 8 bytes when only the compressed size is escaped, so the block holds just the compressed size, and the reader files it as uncompressed. The offset and disk checks in Zip64SizeNeeded apply to the local header too, so an entry that merely sits beyond 4 GiB gets a local block holding its offset, and the reader takes that offset as the uncompressed size. A Zip64 block placed after some other writer's extra block is never found, and one beyond the first 32 bytes is cut off.

On the writing side, I want the local header to follow what readers expect. When either size is escaped, the block holds exactly two 64-bit values, uncompressed first, and both 32-bit size fields in the header are set to the escape value. Otherwise there is no block at all, because a local header has no offset or disk field to escape. In Zip64SizeNeeded that means returning 16 or 0 for the local case before the central-header logic runs. In WriteZip64Extra the local branch writes UncompressedSize() and CompressedSize() directly, and WriteLocalHeader escapes both fields whenever the block is present. The central-header path stays as it is, except that the special case for the local header no longer belongs in it.

For reading, I'll pull the parsing into ParseLocalZip64Extra. ReadLocalHeader reads the whole LocalExtraLength into a vector and passes it in, clamping a negative read count to zero. The parser walks the blocks by their length fields until it finds the Zip64 tag, then limits the payload to what is actually present. The values it takes depend on which fields are escaped. If the uncompressed field is escaped, the first value is the uncompressed size. The compressed size is read next when its field is escaped. The hard part is the older compressed-only layout, possibly followed by an offset, compared with the new both-sizes layout where the uncompressed field is plain. I'll treat the payload as both sizes when it has at least 16 bytes and either the uncompressed field is escaped or the first value equals the plain uncompressed field. This cannot collide with the old layout. A compressed size that needed escaping is at least the escape value, and a plain uncompressed field is always below it, so the first value of an old-style block can never equal that field.

Other edge cases: a block that claims more bytes than are left, a Zip64 tag with too few bytes for the value we need (nothing is recorded then, so EscapesResolved keeps its role), and foreign blocks of any length before the Zip64 block.

Something else has to change with this. The provisional local header used by the directory repair reserves room for the largest Zip64 block. That size included the offset and disk, and it can now be a fixed 16 bytes plus the block head. The header file needs the new private declaration.

Tests should cover the round trip for each case: VersionNeeded, both escaped fields, the extra length, the two 64-bit values at their positions, and a read back of both sizes. I'll add "compressed only" and "offset and compressed" cases, and zero the local payload for offset-only and disk-only. A separate table should feed hand-built local blocks in every older layout, including compressed alone, compressed then offset, and a foreign block first, and check that the sizes come back correct.